The account tip that pops up over a classroom window holds a raw pointer to the room visit it describes. That tip can outlive its classroom window until the next one shows, so after a visit ends the tip may still read the freed session. Once the visit is over, the tip should show nothing rather than touch a dead session.

Right now CUserInfoWindow keeps a `const CRoomSession*` set through SetSession, and the factory in RegisterClassPopups passes `&session` from a reference. Nothing tells the tip when the visit ends. The tip is a shared_ptr that can stay alive past its classroom window, so FillFields may later read a session that no longer exists. The other holders, such as the user list, the wait dialog, the options dialog and the board send channel, are moving to weak_ptr at the same time, so the tip should follow the same pattern. Clearing the pointer from some teardown hook would also work, but it is easy to miss one path.

I'll store a `std::weak_ptr<const CRoomSession>`, take it by value in SetSession and move it in. FillFields then has to lock it and leave the fields empty when the lock fails. The accountTip factory signature has to take the weak_ptr too, and whatever calls it probably needs to pass one. A test should end the visit, then show the tip and check that it fills nothing and does not crash.